WindowMenus currently receives the entire generated main-window form, even though it only needs a few widgets from it. That makes the menu code depend on the whole UI, which makes it hard to reason about and to test in isolation. It should receive only the widgets it uses.

Right now MainWindow builds its menus with std::make_unique<WindowMenus>(this, ui), so WindowMenus gets the full form. As far as I can tell, it only uses the capture button, the AddFile button and the horizontalLayout_Menu layout from it. This file already has helpers like progressRowWidgets and editLauncherWidgets that pull a small struct of widgets out of MainWindowForm. I'll follow that pattern and add a menuPlaces(form) helper that returns those three pointers. That fits the existing style better than passing three loose arguments, and it keeps the form type out of the menu code.

WindowMenus' constructor and header need to take the new struct instead of the form, and the struct needs declaring next to the other widget bundles. WindowLanguage still takes ui, so it stays as it is. I should check that WindowMenus really touches nothing else on the form. A test should build WindowMenus from plain widgets and check that the menus attach to the given buttons and layout.